The employer modification window misbehaves when another copy of the program interferes. If the employer's row is locked or deleted while the window is being filled, the failure is not handled, and the window should simply not open or keep showing what it had. On OK, a row that another user changed, or another employer now sitting in its freed place, is not refused. Only a deletion is refused. Every such save should be refused at once. An employer this copy deleted from its own list should still get the usual "Aucun Elément à Modifier" notice.

At present `remplir` holds the row in `ligne_` and reads its fields directly, so a read error during filling is not contained. I plan to split it into a thin `remplir` that wraps a new `remplirDe` in `loadStep`. The bank, DAS line, DAS header and DAC line windows get the same wrapper, so all of them behave alike. On save, `OKButton_Click` calls `ligne_.requireSavable()` only when `ligne_.gone()` is true. That misses a row that was changed, and a different employer that landed in the freed place. So I will call `requireSavable()` every time.

That creates one edge case. When this copy deleted the employer through its own list, `requireSavable` probably raises `RowDeleted`, and that would now replace the friendly "nothing to modify" path. I will catch `VbError` at that point. If the error is `RowDeleted` and `gone()` is false, it is our own deletion, so I warn "Aucun Elément à Modifier", unload and return. Any other error, or a deletion by someone else, is rethrown to the outer handler.

This needs the `vb_error.h` include. Tests should check that a locked or deleted row during filling leaves the window unopened. They should also check that saving after another user edits the row is refused. Saving after deleting the employer locally should show the notice and close the window. Saving an untouched employer should still go through.